The host's tests each carry their own copy of the same scaffolding. That includes reading a CSV into coded data and building a model spec and iterator, a cancel object that gives up after a count, and a loop that compares parameter rows. The split-thread tests also build each synthetic record twice, once to write the CSV and once to work out the closed-form weighted means, so the two copies can drift apart. I want this duplication gone: shared helpers used across the test files, and one definition of each record. That way a change to the data or to a comparison is made in one place.

In the split-thread test file, `Records(n)` computes each record's u, factor levels a and b, covariate x, response y, category g and weight inline and writes them to CSV. The closed-form check in `PartsFitTheModelOfOnePartAndOfClosedForms` repeats the same formulas for u, a, b and x. It then rebuilds y by printing it with `%.17g` and parsing it back with `strtod`, and recomputes the weight. Because the formulas exist twice, editing one copy silently breaks the agreement the test depends on. I'll move a single `MakeRow(i)` returning a `Row` struct into the file. `Records` formats from it, and the closed-form sums read `r.a`, `r.w` and `r.y` directly.

Dropping the snprintf/strtod round trip on y is sound. `%.17g` carries enough digits to read back as the identical double, so the text in the CSV and the in-memory value agree. I'll state that in a comment instead of re-parsing. x still goes to the CSV through `std::to_string`, and the `i % 211 == 9` missing cell is unchanged. The closed form only sums y and w by level of a, so x's lower precision does not enter the comparison.

The comparison of a fit in parts against a fit in one part appears twice, once for logistic parameters and once for GLM parameters, with tolerances 1e-10 and 1e-12. A small template, `ExpectSameParameters`, takes the two row vectors and a tolerance. It checks the sizes with ASSERT_EQ, then per row checks `fbRedundant`, and `Rel` of the estimate and the standard error, with the index streamed on failures. It is templated on the row type because the logistic and GLM results may not share one parameter-row type. The GLM branch still checks `fRank`, R², and the covariance separately. The logistic branch still checks classification and iteration counts.

The cancel helper, `CancelAfter` in this file and `CountingCancel` in the marginals test, moves to a shared `support/prune-host.h` under `mchost_test`. The CSV-to-model scaffolding goes there too, as `CsvModel`, which holds `spec` and `records`. So does `ThrownBy`, which probably replaces the `ErrorKind` helper in the model-spec tests. The model-spec and fitter test files then drop their local `Read` helpers, the marginals test drops its inline CSV reading, and all three drop their CsvReader/ModelSpec includes and include the shared header. In this file I only need to include it and qualify `mchost_test::CancelAfter`. Its semantics must stay the same: it cancels once it has been asked more than n times, counted atomically across parts. The marginals test's counter had different semantics (`>=` and a zero guard). I still need to check how its callers adapt to whichever shared cancel class they end up using.

In the fitter tests, the field-by-field comparison of a second fit against the first can become a comparison of `FormatGlmJson` output. That is stricter, since it covers every reported figure to the last bit. It needs `GlmReport.h`, `LogisticReport.h` and a golden CSV parser in place of the hand-written `Split`.

No behaviour of the code under test changes, so the tests themselves are the check. The closed-form means must still match the single-part GLM. Parts must still match one part within 1e-10 (logistic) and 1e-12 (GLM). The cancel test must still stop every part at each `after` value. If `MakeRow` alters any value relative to the old inline code, the closed-form comparison would not expose it, since the CSV and the closed-form sums now both come from `MakeRow`. I'll keep the expressions character for character, including the order of terms in y.